Today the program loads the report libraries (libebur128, cairo, Pango and their dependencies) at startup, so every launch pays that cost even when no sheet or report is produced. Those libraries should load only when a sheet is actually made, so an ordinary start stays light. A regression test should guard this.

The program binary currently links the report code directly: the sheet writer includes cairo-pdf.h, cairo.h and pangocairo.h, and the level meter uses libebur128. The dynamic loader therefore pulls all of them in on every start. I am moving that code into a separate module, plindor-report.so, placed next to the program and loaded when a sheet is made. The writer then reaches drawing through a small canvas interface and no longer includes the cairo headers. Font names move into an indexed table and cells carry plain or markup text, so nothing outside the module needs Pango types. This probably means the build has to produce the module and stop linking these libraries into the main executable.

The test should pin down exactly what the loader sees. I run ldd on both the program and the module from PLINDOR_BINARY_DIR and check that the program's list names none of libebur128, libcairo or libpango while the module's list names all three. Requiring the module to exist first means a missing module fails the test outright, before ldd is run on either file. On failure the message prints the full ldd output so the stray dependency is visible.